Folded number arithmetic is slower than it should be in two common cases. Every time a folded statement reads a name, it looks the name up again in the interpreter's bindings, even though the fold already knows which names it will read. And when both operands of `+`, `-`, `*` or `/` are floats, the step still goes through the general number combiner, which has to handle mixed and integer cases. Float-heavy folded expressions should run faster, with the same results, and a statement that reads an unbound name should still give up on folding as it does now.

Right now fold_number_steps reads each name through named_number. That helper calls interp.bindings().find(step.name) for every PushName and CombineName step, checks the result for null, and only then turns the bound value into a FoldedNumber. Every combining step, float or integer, then goes through combine_numbers. In a tight loop over float expressions, that means a bindings search per name read plus the general combiner per operation, and both cost more than the arithmetic itself.

My plan is to resolve the names once, before the step loop. I'll have the bindings hand back a cell array through cells_below(steps.names_below), and treat null as "some name the steps read is unbound". In that case the fold returns false up front, which matches what the old code did on its first failed find. After that, named_number only needs to index cells[step.name].ref and convert the value, so it takes the cells pointer instead of the interpreter. This requires step.name to be a cell index below steps.names_below, not a name to search for. The code that builds FoldSteps and the Binding type need a look to confirm they supply that index and the names_below bound, and that cells_below checks every index below the bound and returns null if any is unbound. I'd rather do that than cache each lookup inside named_number, because one check up front takes the null test off every read.

For the second case, I'll add a float-float path in front of combine_numbers: if last and right are both floats and real_arithmetic accepts the operator, I write the result into last.real and continue. Operators real_arithmetic rejects, and all mixed or integer operands, still go to combine_numbers, so its failure paths are unchanged. Tests should check that float `+ - * /` results match what combine_numbers produced, including division by zero and infinities if real_arithmetic allows them. They should also cover mixed int-float expressions, other operators on floats, and an expression that reads an unbound name, which must still refuse to fold.